The same hourglass-cursor helper is copied into several source files as a private class. Some copies block copying and some do not. We want one shared definition that every screen uses, so the wait-cursor behaviour stays the same everywhere and fixes land in one place.

Right now this file has its own anonymous-namespace Sablier. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). At least three other files carry near-identical copies. Two of those delete the copy constructor and copy assignment, while this copy and the competitions one do not. The drift already shows, and a copy of this copyable version would restore the override cursor twice. I am moving the helper into a platform header, Sablier.h, next to Grille and Touches, and each file will include it. I prefer that to keeping per-file copies and fixing them one at a time.

The shared version should be non-copyable like the stricter copies. Every call site declares a scoped local, so behaviour at those sites should not change. Because the classes sat in anonymous namespaces, there is no ODR clash to watch for. I still need to check whether any other file defines its own Sablier, since that would now collide with the shared one. A test should pin down that the override cursor is set inside the scope and popped exactly once on exit, including exit by exception.